The perft benchmark times each position with the wall clock. On a shared or busy machine those numbers swing a lot from run to run, because any other load on the box shows up as elapsed time. That makes the reported seconds and Mnodes/s figures unreliable for comparing generator speed. The work is single-threaded, so I want the timings to reflect only the processor time this process actually spends. The output should also say clearly which kind of time it reports.

Right now RunPerft loads each benchmark FEN and takes a std::chrono::steady_clock timestamp. It runs Perft, reads the elapsed seconds through the Seconds helper, then takes a new timestamp and does the same for PerftBulk. Those two durations feed both the "full s" and "bulk s" columns and the Mnodes/s rates. steady_clock measures wall time, so time the scheduler gives to other processes is counted against the generator. On a loaded machine the rates are therefore noisy.

Since the perft run is single-threaded, the process's own CPU time is the more honest measure. std::clock from <ctime> gives exactly that, divided by CLOCKS_PER_SEC, and it needs no platform-specific calls like getrusage or GetProcessTimes. On one common platform std::clock returns wall time rather than process time, so that still needs a look, though the change is still portable C++. I'll replace Seconds with a CpuSeconds helper that takes a std::clock_t start, swap the chrono include for <ctime>, and keep the sampling pattern the same: start before Perft, restart before PerftBulk. Processor time also counts any kernel work the process causes, which is fine here.

A very short position can report close to zero seconds, and the rate divides by it. That was already a risk with steady_clock, and clock's coarser resolution may make it likelier, so it's worth watching. The header line should gain a note that times are processor seconds, so nobody compares them with old wall-clock output. For testing, the node counts must still match bp.leaves with no "WRONG COUNT". Running the benchmark alongside a CPU hog should give rates close to those from an idle run.